The folder-backed device copies files instantly, so slow real-device transfers cannot be reproduced when testing uploads and progress. Users want a per-device setting that limits the simulated transfer rate. The code should also build on non-Unix platforms, where the folder backend does not exist.

Today DeviceSettings::read fills in backend, folder and library from the device section of the settings file. OpenRemoteApi then builds a FolderDevice for the Folder backend and a RapiLibrary otherwise. FolderDevice is Unix-only in its implementation, since it works with dirent, fstatat and timespec. Yet this file includes it and constructs it on every platform. I am adding a "Throughput" key, read as an integer and clamped with std::max to zero or more, so that an empty, missing or negative value means no limit. The Folder backend then hands this value to FolderDevice::setThroughput right after construction. Doing the clamping here, as well as in setThroughput, keeps the settings value itself sane.

I guard the include and the Folder branch with Q_OS_UNIX. On other systems the code then falls through to RapiLibrary even when the Folder backend is configured. That looks acceptable, but probably the read side or the UI should say so. The settings struct needs the new throughput member. A test should check that a missing or negative Throughput reads as 0 and that a positive value reaches the device.